When the server refuses to prepare a statement, nothing reports it. The failure only shows up later, when running the statement fails with an error that makes no sense. A refused prepare should raise the same database error, carrying the server's own message, as a failed execution does. That way users and developers see the real cause.

Today execOrThrow is the only helper. When exec fails it reads lastError, takes databaseText if that is non-empty and otherwise text, and throws DatabaseError with it. Callers such as consumeSessionParameters, Database1AfterConnect and SetEmpresa call q.prepare directly and ignore the bool it returns. A statement the server rejects, for example a wrong schema-qualified function name, is therefore never reported at prepare time. The next exec then fails with a confusing message about execution instead.

I'll add prepareOrThrow(q, sql) next to execOrThrow and declare it in the header. I'll also move the message choice into one local throwError helper, marked noreturn, so both paths pick databaseText the same way and drop the driver's prefix. That beats copying the same lines twice. Every prepare call site then switches to prepareOrThrow. I'll still need to look for other callers of prepare across the project. A test should check that invalid SQL throws at prepare time, carrying the server's text.